The sources are formatted inconsistently. Some statements wrap well before a line would have to, some overrun the width the rest of the project keeps to, trailing comments sit at different distances from the code, and one-line lambdas pack several statements together. Every edit then mixes real changes with hand rewrapping, which makes reviews noisy. I want the backtest code, the fuzzer and the benchmark brought into one consistent layout that the project's formatter reproduces exactly, so that running it later changes nothing. The program's behaviour and output text must stay identical.

In this file, four places are laid out by hand in a way the formatter would not choose. In FairShareThreeOrMore, the product of the two Binomial calls is broken after the multiplication. In Fixed, the std::to_chars call pushes its last argument, places, onto a continuation line. In Conclusion, the push_back into sizes splits Fixed(...) and InLanguage(...) over two lines. The Japanese text line in FormatBacktest also breaks at an awkward point. With the wider column limit the project now uses (probably about 100), the first two read better with the break right after the assignment operator and the whole expression on one continuation line. The push_back fits on a single line, and the Japanese concatenation can pull firstSeed onto its first line.

I am only reflowing whitespace, not rewriting expressions, because the aim is that the formatter's own output is the checked-in form. Any manual "nicer" layout would drift again on the next format run. The one place that needs care is the split string concatenation. Moving firstSeed between lines must not change any literal, and the " + k × " fragment and the full-width "～" must stay byte-for-byte as they are. The same goes for the Japanese " 倍" suffix now joined onto one line. Column counting on lines with multibyte text is where a formatter is most likely to surprise me, so I will check that the result is stable.

The other files get the same treatment: aligned trailing comments in the header collapse to a single space, long Require calls and the fprintf format wrap, and the prepare lambdas in the benchmark each take one statement per line. A test should pin down that the backtest report text, in both languages, is unchanged for fixed settings, and that a format check over the tree reports no differences.